When the file commands need to ask before leaving unsaved changes, the three cases behave differently. Before a load, the plan is locked and the answer button gets focus. Before a history pick, the question appears but nothing is locked and nothing gets focus. When closing the window, the button gets focus but the plan stays live. The window should treat every file question the same way: it rests while the question waits, and the answer brings back what stood behind it.

Today FileCommands reaches into the question panel through host_.Questions(). It calls Ask with m_.Texts and decides for itself what else happens. ShowLoadDialog also calls LockPlanForQuestion and focuses Answer9. CloseRequested focuses Answer9 but does not lock. LoadHistoryEntry only asks. Answer reads the asked question back through the panel as well. So the state the window is in while a question waits depends on which flow asked it, and the window has no part in deciding.

I want the host to own the question as part of what the window shows. The host interface will offer Ask(question) and Asked() in place of Questions() and LockPlanForQuestion. The panel will get its texts in its constructor, so FileCommands no longer passes m_.Texts. On the window side, Ask probably goes through the single ShowFace switch, which remembers the face below the question. QuestionAnswered can then return to it. I could just add the missing lock and focus calls to the two short flows. That would leave three copies of the same sequence, and each new question would need the same care. In the same pass ReferenceApplied drops its quick argument, since the host signature no longer takes it. OkReference still receives quick, so I need to check it is still used there for something.

Tests should ask each of ChangedLoad, ChangedLoad2 and ChangedQuit. Each should check that Asked() reports the question and that the window rests the same way. Answering either button should restore the face that was on screen before. The waiting load and the history pick must still survive a cancel.